When a recording fails (the disk fills up while saving, the file cannot be written, or the recording stops taking samples early), the capture screen shows only a bare code or a fixed message, so the user cannot tell why. Failures should carry the system's reason, such as "Permission denied". A partial save or an early stop should be reported as a distinct failure, not a plain success or error.

Today SendCommand returns only a number. The recording's save and spool report their own reason through recording_.ErrorText(), but nothing carries that text out of the interpreter. "stop capture" returns 0 even when the spool stopped taking samples early. A failed Begin or Start in "record capture" returns kRecordFailed and leaves the recording as it was. I am adding two codes: kSavedInPart for a disk that filled up while what fitted was still saved, and kRecordingBroken for a recording that ended early. I am also keeping a lastError_ string that LastErrorText() exposes through the MediaControl base. The base default returns an empty string so other implementations keep working. The alternative, a static table mapping codes to text, cannot give "Permission denied", so the recording's own text comes first and CodeText is only the fallback.

SendCommand clears lastError_ at the start and clears it again on success. A later kReplyTooSmall therefore still gets text. A failed Begin or Start discards the recording so nothing stale can be saved. The fake MediaControl needs the same behaviour, and AnalogCapture should show the cause, once per job. Tests should pin down that the text is empty after a success, the fallback text for a bare code, and the partial-save and broken codes.